Header filtering is slower than it should be. Each deny entry's name or host pattern is run through a full PCRE2 match against every header line. Yet most configured patterns are plain anchored text such as "^Accept$" or "^/ads/". Many subjects are also too short for a pattern to match at all. I want simple matches and hopeless matches answered much more cheaply, with results identical to PCRE2's in every case, including caseless patterns and a trailing line feed. The same quick rejection of too-short subjects should apply to the substitution matcher.

Today `reg_match` always goes to `run_match`, which sets up the thread's match state and calls PCRE2 through the JIT when `impl.jit` is set, or through the interpreter otherwise. `match_result` then maps the return code and logs a limit hit once. That full setup is paid even when the pattern is just "^Accept$" and the subject is a header name several bytes longer. The header filter multiplies the cost, because it runs every deny entry over every header line.

I see two independent savings. The first is recognising, once at compile time, a pattern that is a caret followed by literal text and an optional final `$`, and answering it by comparing bytes. The second is asking PCRE2 for `PCRE2_INFO_MINLENGTH` and returning no match for shorter subjects before any match data is touched. PCRE2 checks that bound first anyway, so this cannot change an answer. If the query fails I treat the bound as 0. The `RegexSub` side gets only the length bound, measured from `offset`, because its callers need match positions and substitutions rather than a yes or no. I am not building a general literal extractor or a prefilter in front of PCRE2. Anything that is not obviously literal stays with PCRE2, so the fast path only has to be correct, not complete.

Being correct means matching PCRE2's semantics exactly. `$` also matches before a final line feed. So an exact literal accepts a subject of the same length, or one byte longer ending in '\n', and I only take the exact form when `PCRE2_INFO_NEWLINE` reports LF. Under another newline convention I leave the pattern to PCRE2. Caseless matching with the default tables folds ASCII letters only. I therefore fold only A–Z and refuse any pattern byte at or above 0x80, whose case the tables decide. Backslash is accepted only before ASCII punctuation, since `\d`, `\1` or `\Q` mean something else. Every metacharacter other than a final `$` sends the pattern back: dot, `^`, `|`, quantifiers, brackets, parentheses and braces. The parenthesis rule also excludes inline options like `(?i)`. I still need to confirm which option bits `reg_compile` can set besides caseless. Multiline or extended mode would change what `^` or the text means, and the detection only considers caseless and the newline setting.

Some things are deliberately skipped on the literal path. There are no match limits, no callouts for `counted` patterns, and no limit logging. A byte comparison cannot hit a limit. Whether bypassing the callout counting is acceptable for budget accounting probably deserves a look.

The literal is computed from `r->text_` after the JIT compile, and it lives in `Regex::Impl` next to `min_length`. `reg_match` checks the literal first and the length bound second, then falls through to the existing path unchanged. For exact literals, a length mismatch decides before any byte is read, and that is the common case for header names.

Tests should compare the fast answer with PCRE2's for the same pattern. The cases to cover are:
- exact and prefix literals;
- a subject with a trailing "\n" and one with "\r\n";
- caseless matches on letters and on punctuation;
- an escaped dot against a literal dot and against another character;
- patterns with `\d`, a class, an alternation or a non-ASCII byte, which must still go through PCRE2;
- subjects shorter than the minimum length, for both `reg_match` and `reg_sub_exec` with a nonzero offset.